The drag-and-drop dictionary editor dialog is reachable through a process-wide global pointer. Its child widgets (tool panel, buttons, category tree, word grid, status bar) are public members. Tests and other code reach into these internals directly. The dialog should own its widgets privately and no longer be exposed as a global, so callers go through its proper interfaces.

Right now `DragDictDialog` sets the global `DragDictDlg` to itself in its constructor. The destructor clears it only if it still points to this dialog. Any code can read that pointer. The header also leaves `toolPanel`, `undoButton`, `addButton`, `cancelButton`, `statusBar`, the category tree, the word grid and the rest public, above the protected event overrides. I will drop the global and its extern declaration, which makes the destructor trivial, so I will default it. Then I will move the protected overrides up so the widget pointers fall under `private:` along with `buildWindow` and `fitColumns`.

Tests that compared against `DragDictDlg` can look the dialog up through the forms registry with `formOf<DragDictDialog>()` instead. Tests that touched `categoryTree` or `wordGrid` directly need another way in. They could find children by object name ("AllCat", "WGrid"), or use a test-side controls helper that wraps the dialog, which probably needs friend access or findChild lookups. I still need to search the rest of the project for other users of `DragDictDlg`. Tests should pin down that the registered form is the same dialog the menu action opens, and that drag-and-drop onto the tree still works through the helper.